Probes run for a scrape never ask the server for its account of what it received, so a loss shows only as one overall ratio. We can't tell whether requests were lost on the way to the server or on the way back. Probes should ask for the account, within the scrape's time-out, and report both counts whenever the server gives them.

Today ProbeRunner::run works out one answer time-out from the whole time left before runDeadline and passes it to runChecked. runChecked then sets request.account to false, because a probe must end within its scrape's time-out and the account would come on top of that. So ProbeFigures has nothing on which way requests were lost. Simply turning the account on is not enough. The account wait would default to the answer time-out, and that could push the probe past the deadline. Instead I will set aside an account share of the budget first, with a new accountShare(budget, count). Per the tests it is a fifth of the budget, at most 1 s, and zero when it or the rounds beside it would not fit.

runChecked takes accountMs, sets request.account when it is above zero, and passes accountTimeoutMs on. takeAccount must use that wait when it is set and fall back to timeoutMs otherwise. probeFigures fills lostThere and lostBack only when account.given, and probeMetrics emits probe_lost_there and probe_lost_back only then. Tests should pin down the share cases, and check that both gauges are absent without an account and present once one is given.